This file's layout no longer matches the project's current formatting style. The same kind of drift shows up in sibling files. Short function bodies sit on one line, and some rows of the one-shot text table are wrapped unevenly. I want the file reformatted to the agreed style so that formatter runs leave it untouched and later changes carry no layout noise. Behaviour must not change.

The file holds the kTexts table, which pairs each one-shot code with its progress, success and failure strings. It also holds IsOneShotCommand, whose body sits on the same line as its signature. The kReadProtect and kLdcProtect rows are split across two lines while other rows differ, and the one-line function no longer fits the style used elsewhere. A neighbouring file has the same issues: OperationCode and SetOperationCode are one-liners, and kOptionBoxes packs two entries per line. Both files get reformatted together so the codebase is uniform.

I am making this purely a layout change. The kReadProtect and kLdcProtect rows each go onto a single line, and IsOneShotCommand gets a normal multi-line body. I leave the kEnableSmart and kHwWriteProtect rows wrapped as they are, because that is where the formatter puts them. No strings, codes or logic change, so the Chinese messages must stay byte-for-byte identical. The check is that the build is unchanged and the existing tests still pass. The new runner tests look at status and message-box text, but not at the one-shot texts in kTexts, so they cannot work as a guard that no message text was touched.